The level build still treats water and overhangs as parts whose classes don't exist yet: requests for them make nothing and only log what is missing. The default level's pond, pool and raised edge should now actually appear, with water detected along the shore, clipped to their ground cells.

The header's opening comment lists the parts whose classes exist today: the debris manager, objectives, placed vehicles and train cars, and enemies made from definitions. It puts water and overhangs among the unwritten classes whose requests make nothing and log one line. With the water and overhang renderables and the water detection zone now available in the effects code, that list is wrong. I'll move water and overhangs into the written group and leave segmented walls, the other placed objects, zone objects, buildings, mines, soldiers and props as missing. The path-grid and destructible-count answers stay as they are.

The real work is in the build code. It probably needs to drop its missing-class log for these two kinds and create the pieces per ground cell. A test on the default level should pin this down. It should find two detection zones, one for the traced pond and one for the pool zone. The shore band should lie beyond the pond's edge but not cover its middle. There should be three water pieces, because the pond crosses a row edge. There should be eight overhang pieces, a filled piece and a band piece under each of four cells. Every vertex should stay on its own side of each cell edge, and the map border should cut nothing.